When the host quits just after a track has been requested but before its first frame runs, the pending tracking job outlives the host's death hook. It is left for process teardown, when the host is already gone. Instead, such a job should end at the death hook while the host still exists. It should behave exactly like a track stopped before its first frame: one "Track" undo group, the original key value written back, and the tracker and object handles freed. Nothing should be left over for process exit.

The test fixture owns an idle-call dispatcher, idleCalls, and its TearDown always calls idleCalls.terminate() before resetting appkit. A test that simulates the host's death hook has to terminate idleCalls itself. Terminating a second time in TearDown would then be wrong, or at least redundant. So TearDown should first check idleCalls.lifetime().isTerminated() and terminate only when that is false.

The main need is that a job started but not yet run has no way to finish at host death. framework::dropJobsWhenEnded, given a lifetime, should end every stored job when that lifetime terminates. Ending a job here means taking the same path as an early stop: write back the stored value, open a single "Track" undo group, remove the monitor, and free the tracker and the record's handle. The order matters. Jobs have to end before the idle calls go, so the job's own cleanup still has a working host and dispatcher. I probably need to check how the lifetime orders its callbacks, and make sure the hook registered by dropJobsWhenEnded runs first. The write-back path for a job that never started also needs a look, since it may assume a first frame has set up state.

The new test keys frames 4 and 8 and starts a forward track at 4. It then changes the key at 4, wires dropJobsWhenEnded to idleCalls.lifetime(), and terminates the idle calls. After that it asserts six things: jobsStorage is empty, exactly one new "Track" undo group exists, the key at 4 is back to its stored value, canStop is false, and the tracker and the handle count are back to where they started.